The strip-transposing FFT passes, both decimation-in-frequency and decimation-in-time, stall on memory for large transforms. Each strip gathers a few points from every one of N1 rows, and the rows sit a full row length apart. The hardware prefetchers do not follow that stride, so every row of every strip is a cache miss. Large multiplications, around a million limbs, spend noticeable time waiting here. The wanted outcome is faster large products with bit-identical results and no change to how the steps are called.

Right now step_dif and step_dit loop over strips of strip_len columns starting at `first`. For each strip they walk r from 0 to N1, take the row pointer at data + 2*(r*nb + c), and copy strip_len complex points into s.tmp. In step_dit the copy goes through a permutation and a twiddle multiply. The access pattern is a small run per row, one row length apart, so the hardware prefetcher has nothing to lock onto. The cost falls on the gather.

The next strip touches the same rows, just strip_len complex points further along. So while I read row r of the current strip, I can issue a software prefetch for row + 2*strip_len. I will put that in a small inline helper. It issues two __builtin_prefetch calls, at p and at p + 8, which together cover 8 points, two cache lines of doubles. The helper hints read, not write, with high temporal locality. By the time the columns are transformed and the next strip starts, those lines should already be in cache. I prefer this to restructuring the loops or blocking differently because it leaves the data layout and arithmetic untouched.

There are edge cases. On the last strip, c + strip_len is not below end, so I compute a flag per strip and skip the prefetch there. That avoids touching past this range's columns, though a prefetch would not fault anyway. If strip_len is below 8, two lines reach further than needed, which is harmless. Results must not change, so the existing FFT correctness tests should still pass bit-exactly. The real check is timing a large product, around 1M limbs, before and after.